When photos are aligned without refinement, every one that gets measured comes back marked doubtful, even when the correlation peak is sharp and the placement is clearly right. Users then have to check every photo by hand, so the flag tells them nothing. Only photos whose measurement is actually weak should be marked doubtful. When refinement is on and a photo still ends up here, it should stay marked. Separately, the parallel measuring jobs record which items they have compared in shared storage, and that bookkeeping has to be reliable when jobs write at the same time.

In `Measure`, the branch for a non-reference item that has grey pixels sets `a.Doubtful = true` unconditionally. Just below that, it derives `a.Confidence` from the peak's sharpness as `sharpness * 100 / 40`, clamped to 0–100. So the flag ignores the one quality signal this path computes. I want doubtfulness to follow from that confidence. When `Refine` is on, reaching this branch probably means the refinement could not place the photo, so it stays doubtful. Without refinement, only a confidence below a doubtful threshold should raise the flag. That means the assignment has to move after `a.Confidence` is computed. I still need to check whether a suitable threshold constant like `kDoubtful` already exists or has to be defined next to `kMinConfidence`. The two play different roles: `kMinConfidence` decides whether the shift is applied at all, while the new threshold only decides whether to flag the photo.

There is also the `compared` vector. It is a `std::vector<bool>`, and the `onEvery` jobs each write their own index concurrently. A `vector<bool>` packs items into shared words, so neighbouring writes race even though the indices differ. Switching to one `char` per item keeps the writes independent. Elsewhere the values are only tested for truth, which probably works unchanged, but the reads should get a look.

Tests should check three cases. Without refinement, a sharp peak is not doubtful and a weak one is. With refinement, this branch always flags. The reference item at index 0 keeps confidence 100 and is never flagged. A multi-core run under a thread sanitizer should come back clean for `compared`.